The windowed loudness code carries three copies of the same loop. Each one walks the window energies, adds up every value strictly above a gate and counts how many passed. One copy sits in gateEnergy and two sit in gatedLoudness, one for the absolute gate and one for the relative gate. Any fix or tweak to the gating has to be made three times and kept identical by hand. The gating should live in one place, and the loudness results should stay exactly as they are now.

At present gateEnergy collects window energies into a local array of ringSize doubles and then sums and counts those strictly above absGate. gatedLoudness first zeroes some entries, then runs the same loop against absGate. It returns -100.0 if nothing passes. Otherwise it builds relativeGate as the larger of a tenth of the mean and absGate, and runs the loop a third time to get gatedSum and gatedCount. The three loops differ only in the gate value and in the names of their results.

I'll add a small inline helper in the anonymous namespace, next to windowEnergies. It takes the energies array by reference to its fixed ringSize bound, plus the window count and a gate, and returns a tiny struct holding a double sum and an int32_t count. Call sites unpack it with structured bindings, so the names sum/count and gatedSum/gatedCount stay and the code after each loop reads the same. I'd rather not split this into two helpers, one for the sum and one for the count. That would walk the array twice and could let the two drift apart. Passing the array by reference rather than as a pointer keeps the bound in the type. The comparison stays strictly greater-than, and the sum still adds up in index order, so the floating-point results should match bit for bit.

Edge cases stay as they are: zero windows gives a count of zero, so gateEnergy returns none and gatedLoudness returns -100.0. A test should feed known block energies and check gateEnergy and gatedLoudness against the current values. It should include energies exactly equal to a gate, which must be excluded, and a case where nothing passes.